Three test files each carry an identical private copy of a helper that counts the frames in a 16-bit mono WAV file's data chunk. These are the conversion tests for clean and gapped recordings, the damage tests, and the timeline tests. Any fix or change to how the data chunk is found has to be made three times, and the copies can drift apart. I want one shared helper that all of these tests use. The assertions themselves, and their tolerances, should not change.

Right now each of the three test files defines its own local `wavFrames`. The copies are byte-for-byte the same. Each one reads the file with `testsupport::readFile` and walks the RIFF chunks starting at offset 12. For each chunk it reads the little-endian size, and when the tag is "data" it returns size / 2. Otherwise it advances by 8 + size, plus one pad byte when the size is odd. If no data chunk turns up before fewer than 8 bytes remain, it returns -1. The tests compare this frame count against seconds times 8000, or against a clean run's count.

The natural home is the shared test support library, because every copy already leans on `testsupport::readFile`. I'll move the function into it unchanged and declare it next to `fileExists`. The header comment will note the -1 result for a file without a data chunk. The implementation needs `readLittleEndian`, so the support source has to include the common little-endian header. The support header needs `<cstdint>` for `int64_t`. The test files then drop their copies and call `testsupport::wavFrames`. After that, the test files may no longer need their own little-endian includes. That is worth a look, but leaving the includes in place does no harm.

Behaviour has to stay identical, so I'm not fixing the helper's limits here. It still assumes 16-bit mono by dividing by two, and it trusts the declared size. The existing expectations are the real check: the exact 300 * 8000 frames for the clean run, the NEAR tolerances of 1, 2 and 3 frames, and the damage test's match against the clean frame count. All of these should pass unchanged after the move.